The central store setup never creates the sign-picture annotation document, and the test reset never tears it down. Code and tests that depend on that document find nothing. It should be created along with the other configuration stores and reset with them between tests.

Today createStores() builds the feature-property, category-merge and system-config documents, each behind an "if null, new" guard. Where the annotation document belongs there is only a placeholder comment saying it goes fifth. resetStoresForTest() has a matching placeholder and deletes the other globals in reverse order. So gSignPictureXml is never created here and never freed. Annotation-writer tests that rewrite the sandbox config and call resetStoresForTest() would either find no document or keep a stale one.

I'll follow the same pattern as the neighbours. I'll include the initSignPictureXml header and create the document in the fifth slot with the null guard, so calling createStores() twice stays harmless. In the reset, I'll delete it and set it to nullptr between the system-config and category-merge deletions, which keeps teardown the reverse of setup. The new position is probably significant: if initSignPictureXml reads category or merge data in its constructor, it has to come after them. That still needs a look. A test should check that after createStores() gSignPictureXml is non-null, and that after resetStoresForTest() it is null again and gets rebuilt from freshly written fixture config.